A replacement disconnect slot that sends QUIT works while the server is still there. Once the server has closed the connection, though, the QUIT fails and the client drops the connection through the same slot again. That repeats the goodbye without end. Losing the connection should end the goodbye once, with the client's own disconnect, and leave the control socket closed.

Today close_one calls the disconnect slot through KUV_FTP_SLOT. The client's own steps also end a lost connection through that slot, probably when noop or QUIT fails or gets no answer. A replacement like quit_then_disconnect sends QUIT. On a dead connection that QUIT fails, and the client's failure path calls the slot again, which sends QUIT again, with no end. I don't want to make each replacement guard itself. The header promises that slots replace an operation everywhere, so the guard belongs in the client. I'll keep a disconnecting flag in the AuxBlock, set to false in kuv_xapi_open_ftp. Slot calls to disconnect, in close_one and probably elsewhere, go through one helper that sets the flag. While the flag is set, the client's steps fall back to its own disconnect. Every place that calls the slot still needs checking to be sure it uses the helper, and the header should say this.

The test first quits on the working connection, expects 1, and checks that the script's last command is QUIT. Then it installs quit_then_disconnect on the now-closed connection. It expects noop to return 0 without hanging, and control_socket to be -1.